The recipe editor is only a shell. It shows no product list, no recipe lines and no yield, so nobody can maintain recipes in it. It should work as a full editor. The catalog's products sit above and the current product's recipe below. The recipe's yield can be edited and checked. Typing over the product list searches by group. Raw materials are picked from the catalog. One product's recipe can be copied onto another. If the recipe tables cannot be opened, the user must be told, and the editor must not stay open half-working.

Today the editor class declares only a constructor, a destructor and the `Cautlbl` label for the search text. There is also the global `ZPFRetetaForm` and a free `ClearCatalogSearch()` that empties the search text and the label. Everything a recipe editor needs is missing. So the header has to declare the whole form: a splitter with an upper panel, the catalog grid `KRPCatalogGrid`, an `OrderCombo` for display order, the yield box `CantRetetaCBox`, a navigator, the recipe grid `KRPRetetaGrid`, and a popup with copy, paste and cancel. The handlers for these controls follow the form's usual naming. I need `DataSet.h` for `TDataSource` and `Menus.h` for the popup types. The fw widgets can be forward-declared. I'll mark the class final.

Opening the tables can fail. A constructor cannot report that to its caller, so the form tells the user, releases itself and exposes `Opened()`. The menu command has to check it before using the editor. Where the release actually happens (probably deferred) needs care so the caller never touches a dead window. `ClearCatalogSearch()` goes away from this header, so every caller needs a look. The search reset probably belongs inside the form now, tied to `OrderComboChange` and the key handling.

I see three places where state can go wrong. The first is the navigator: it should serve whichever grid last took the focus. `NavigatorSource` stays null until the first enter, and `focusedOnce_` guards the first focus. The second is the yield: the box's typed text is kept in `typedYield_`, so a refused value can be reported and restored rather than silently lost. The third is closing: `FinishPendingEdits` saves the open recipe line first, then the product's yield. It returns false when a check or the database refuses, and the user has already been told by then. Close must then stay open rather than drop the edit. `closing_` prevents re-entry while `CloseTables` runs. `CopySourceCode` is empty until the first copy, and `SetCopyMarked` keeps the popup items consistent so paste and cancel are enabled only after a copy. Key handling on the grids goes through an `eventFilter` override.

Tests should drive a company database. Products in groups 03, LAC, LAPT and SMT let a typed search prove it lands on the right group. Double-clicking a recipe cell should pick a raw material from the catalog. A bad yield should be refused. Copying IAURT's recipe onto another product should store the same lines. A trigger that aborts inserts into Reteta should show "Eroare de acces la baza de date!\r<disc plin> !" and keep the editor open on close.